With Num Lock off, the numeric keypad still reports its digit keys. Pressing keypad 9 reads as "numpad 9", not Page Up. Keypad 7 should be Home, keypad 0 Insert, keypad point Delete, and so on. Game code that checks for Page Up, Home or the arrow keys therefore sees nothing when the player uses the keypad as navigation keys, which is what the labels on the keys promise. The keypad's virtual-key codes should follow the Num Lock state of each key event: digits with Num Lock on, and the printed navigation keys with it off.

Today `Platform::VirtualKeyFromSDL(scancode, keycode)` maps a key by position through a fixed scancode table, except that letters follow the layout through the keycode. It has no view of modifier state, so `SDL_SCANCODE_KP_9` always yields 105 (the numpad-9 code) whatever Num Lock says. The mapping needs the event's modifiers. So the function gets a third argument holding the SDL_Keymod bits, and it checks `KMOD_NUM`. The callers that build key state from SDL events have to pass `keysym.mod` through, and they probably still need a look to confirm they do.

When Num Lock is off, I look the scancode up in a short list of keypad keys before falling back to the table. The list gives keypad 7, 8, 9, 4, 5, 6, 1, 2, 3, 0 and the point the codes Home, Up, Page Up, Left, Clear, Right, End, Down, Page Down, Insert and Delete. I prefer an override list to a second full table because only eleven keys differ. Keypad Enter, plus and the other operators keep their codes in both states. Shift must not flip the result: with Num Lock on and left Shift held, keypad 9 stays 105. The letter check comes first and is untouched. Out-of-range scancodes still return 0 before the keypad lookup, whatever the modifiers are.

Key tracking has a trap: a key pressed with Num Lock off and released with it on would leave Page Up stuck. Test cleanup therefore has to release every scancode under both `KMOD_NONE` and `KMOD_NUM`. The test input helper `PushKey` should default to Num Lock on, so existing tests keep seeing digits. The direct `Key` helper in the keyboard-state tests should take an optional modifier that defaults to none.

Tests should cover both sides of the mapping. With Num Lock on, with Num Lock on plus Shift, and with Num Lock off, each keypad scancode gives the expected code, including Enter and plus staying the same. Main-row 9 with no modifiers must still give '9'. The existing cases gain `KMOD_NUM`. Higher up, keypad 9 with Num Lock off should set Page Up in the key state and leave numpad 9 clear, and the reverse with Num Lock on. `GetLastKey` should report 33 or 105 to match.